When the main window opens on a folder that holds a great many word lists (tens of thousands), or when the teacher switches to such a folder, the window stalls: it neither appears nor responds while the folder's files are read and sorted. Opening the chosen folder in the folder tree adds a further pause, because the tree takes in every entry of that folder, files included. The window should appear and keep responding at once, with the file list filling in when the names are ready. The list's selected file must stay correct throughout.

Today listFiles calls filesEndingIn on the window's thread and hands the result straight to m_fileModel. For a folder of around 20,000 lists that read and sort takes a fifth of a second on a busy machine, and the window is frozen for it. showFolder also expands every ancestor of the chosen index and the index itself. Expanding the chosen folder makes the QFileSystemModel read every entry in it, files included, and absorb them on the GUI thread. So a big folder is paid for twice before the window paints.

My plan is to run the read on a QThread created with QThread::create. It captures the folder, the suffixes and a shared result object, and parents the thread to the browser. While the read runs, the list is empty and m_listing is true. When the thread finishes, a queued lambda on the browser waits on it, deletes it, and calls filesRead if the read is still the current one. Reads can overlap when the user clicks through folders quickly, so each call to listFiles takes a new ticket and stores it in a shared atomic. filesEndingIn is given a cancellation check that compares the atomic against the read's ticket, so a superseded read stops early, and its result is dropped because its ticket is no longer m_listTicket. The atomic sits behind a shared_ptr so the thread never touches the browser itself. The destructor stores 0, which aborts any running read, and then waits on every child QThread before the objects go.

For the tree, showFolder now expands only the ancestors, starting from index.parent(). The thread also asks hasSubfolders. filesRead expands the chosen folder only when it has folders to show, because a folder holding nothing but files gains nothing from being opened. A folder that has subfolders as well as many files still pays the tree's cost; I accept that.

Selection needs care. Something may choose a file while the list is empty: the window restoring its last list, or a file loaded meanwhile. selectFile therefore returns early while m_listing is set, and filesRead selects m_chosen once the names are in. selectedFileName returns m_chosen during the read, so callers still see the file that will be selected. The explicit clearSelection in showFolder goes, since the list is emptied and refilled. A filesListed signal tells listeners when the list is filled, and listing() lets them ask. The header needs QStringList, atomic and memory, and the source needs QThread. Probably the main window should also defer its slow printer query until after first paint.

Existing tests that count rows right after setFolder now have to wait, using QTRY_COMPARE. A test should pin down several things. A chosen file set during the read ends up selected. selectedFileName reports it meanwhile. Switching folders quickly shows only the last folder's files. Destroying the browser mid-read neither crashes nor hangs.